The drive-time rules have no way to say how long a driver swap takes. Rule files and the rules dialog cannot record it, yet a swap costs real time. The rules should carry a swap duration in whole seconds that can be edited, saved and loaded. The feasibility checks should be able to account for it.

Today DriveTimeRules holds the limits, class overrides, pit-time rule, near margin and scheduled end. Equality, toJson, fromJson and the dialog know only those fields. A swap duration has to go through every one of these paths. I need to add it to operator==, write it with putSeconds and read it with readSeconds under a "swapTime" key. That key must also join the known-keys list, or onlyKnownKeys will reject files that contain it. When loading, I reject values below 1 s or above 3600 s, since anything longer is probably a typing slip. The dialog spin box uses the same 1–3600 range with a seconds suffix, rather than a minutes box like the others, because swaps are short.

The dialog test should set a non-default swap time, check that rules() returns it unchanged, then change the "swapTime" spin box and compare again. Elsewhere I cover the JSON round-trip and the error for a zero swap time. The feasibility tests also need a look, since swap cost probably affects slack.